The appearance builder on the main form reaches straight into the Sundial page's title strip. It sizes and places the zoom button there itself and resizes the page's title label. That ties the form to the page's internal widgets. The Sundial page should own its own title layout, so its internals can stop being publicly reachable.

Right now TForm1::BuildAppearanceControls works out the width of Sundial().Label488, falling back to Panel13's width when there is no label. It places a QToolButton inside Panel13 at titleWidth - 38, and then shrinks Label488 to start at 38 with width titleWidth - 76 so the button fits. All of that is the page's own geometry, done from outside. The tests are also moving away from reading Sundial() members directly: they use PageControl lookups by object name, and TCityLabelShows no longer holds a page reference. So the page's widgets are probably becoming private.

I'll put the placement behind a single page method, MakeTitleZoomButton. It should keep the same geometry and the same missing-label fallback, and return the button. The form still sets the text and tooltip and connects the click. The button's object name, SpeedButton15, should stay the same. A test could check the button's position at the right end of the title strip and that the label's width is trimmed.